When a toolpath run leaves features uncut, for example features narrower than the tool, the count appears on the status line only briefly. The frame that reports the run's end then overwrites it with the "calculated" or "failed" message. The user should still see that count after the run finishes, next to the run's time or the failure notice.

Today frame_toolpathstatus checks op.progress once the op stops generating. It writes either "...toolpath calculated (%.2fs)" with op.time or "...toolpath calculation failed!". Whatever gen_reportnarrow put on the status line is lost, because this end-of-run message replaces it. The generator side will keep the narrow-feature text in a small buffer guarded by sys_statusmutex, cleared at cam_genbegin, and readable through cam_gentold. I read that into a local buffer of sys_statusmax / 2 and append it. On success the line becomes "...toolpath calculated (%.2fs): <text>". On failure it becomes "...toolpath calculation failed! <text>". When the buffer is empty, the old wording stays unchanged. I would rather copy the text out than have the frame read shared state, because the generator runs on another thread.

The frame test should set the told text directly and then compare the whole status string, not just a prefix. It should cover all four ending combinations: success or failure, each with and without text. Afterward it should clear the text so later tests are not affected.